The scanning programs have no way to set the spacing of a cutoff map. Users of cutoff-map need --lat-step and --lon-step options in degrees, defaulting to 5 each. A bad value should give a usage error that names the offending option, not a bare or confusing failure.

The shared command-line set-up of the scanning programs currently reads the scan grid options and the thread count, but nothing for a map grid. Grid validity already lives in make_map_grid, which throws std::invalid_argument when a step is not above 0, does not divide 180 or 360 degrees into whole steps, or gives more than kMaxMapPoints points. I want to reuse that check and not duplicate it in the option code. The catch is that a single call cannot tell me which of the two steps is at fault. So I first check each step alone, pairing it with kDefaultMapStep for the other axis, and prefix the error with "option --lat-step" or "option --lon-step" and the value via shortest_number. Only then do I build the real grid. A failure at that point can come only from the combination, most likely too many points, so there I pass the message through unprefixed.

Non-numeric text still goes through number_option, so the usage error for it names the option. I also declare kDefaultMapStep and the two OptionSpecs next to the scan grid ones, and the cutoff-map program probably still needs to register them. Tests should pin down several cases. The defaults give a 5-degree grid. Steps of 0 or negative, and 7 degrees for latitude, each name the right option. Two steps that are fine alone but together exceed the point limit give the unprefixed error.